Several parameterised test fixtures that run once per database backend each define their own copies of the IsPostgres, IsMariaDb and IsSqlite checks. The copies should live in one place, so that every per-backend fixture asks about its backend the same way and a new fixture needs no fresh copy.

BackendTest derives straight from ::testing::TestWithParam<Backend> and defines IsPostgres, IsMariaDb and IsSqlite, each comparing GetParam() with one Backend value. DatabaseTest in another file does the same from the same base, with identical bodies in a different order. The helpers depend only on the parameter and on nothing in either fixture, so they belong on a shared base. I'll add BackendParamTest beside the Backend enum and BackendText, derive it from TestWithParam<Backend>, and make both fixtures inherit from it. That is better than having one fixture derive from the other, because BackendTest brings a ScratchDatabase and its own SetUp that DatabaseTest should not pick up.

The helpers stay protected, so the TEST_P bodies and members such as EndlessStatement still reach them by the same names and nothing that calls them needs editing. Each fixture keeps its own SetUp. Other fixtures that repeat the same checks probably exist and need a look. There is no new behaviour to test: the existing parameterised suites should build and pass unchanged on every backend.